The report header still declares a public helper that turns a conversion-core AppError into English words through a table of classic error numbers. Nothing needs that path any longer, since failures now carry their own reason. Drop the leftover so reports take their wording from the error itself.

Today the header includes engine/AppError.h only to declare reasonFor(const AppError&). Its implementation walks the Reasons table of ErrorNumber values and falls back to "error " plus the number. The source file also has a private reasonFor(const Error&) overload that just returns error.reason(). The failure, restore and unusable-input reports go through that overload. As far as the lines show, the AppError mapping is not used by any of them, so it looks like a leftover from when the core reported bare numbers. I'm removing the declaration, the include, the table and both overloads. Each call site will call reason() directly rather than go through a one-line wrapper.

Other files may still call reasonFor with an AppError or rely on this header pulling in AppError.h, so I need to search for both before building. Tests should pin down a few things. A conversion failure's report reason should equal the error's own reason() text. A failed restore should keep the " (backup …)" suffix and fall back to "failed" when there is no error. An unusable input should fall back to "cannot be used".